Opening a camera raw in the viewer shows nothing until demosaicing finishes, and on real files that takes a second or more. Large JPEGs already appear at once as a reduced first look and are replaced by the full image later. Raw files should behave the same way. When the camera's embedded preview has the same shape as the full image and is not tiny, it should be shown first, at the full image's upright size, so the picture does not jump when the real decode replaces it.

Right now `loadFile`'s background task posts an early preview only through `jpegPreview`, and only when `previewSize` is valid. It then builds a fresh source with `ImageSource::createWithURL(path)`, passes it straight into `load`, and posts the full item. A raw never gets a `jpegPreview`, so the user waits through the whole decode. `RawImageSource` already has `embeddedThumbnail`, which returns the camera's preview. I will put a virtual `firstLook()` on `ImageSource` that returns null by default. The raw source overrides it and returns the preview only when its longer side is at least 640 and its aspect ratio is within 1% of the full image's. Anything else would make the picture jump or tell the user little.

In the loader I create the source once, after the JPEG preview step. If there is no JPEG preview, the size is valid, and the source exists, I ask it for `firstLook`. Then I move the same source into `load`, so the file is opened once. A static `ImageLoader::firstLook` handles orientation. It reads `Orientation`, `PixelWidth` and `PixelHeight` from `propertiesAtIndex(0)`, returns null when that size is empty, and transposes the size for orientations 5 to 8. It applies the rotation with `ImageOrientation::CGImageCreateDecoded` and reports the upright full size as `fullSize`, matching what `jpegPreview` promises.

For tests, `FormatFixtures::linearDng` needs an optional second IFD that holds an old-style JPEG preview. The test should cover three previews: a same-shape one, which gives two deliveries, the first blue and carrying `fullSize` 900×600; a square one; and a tiny one. The last two must give a single delivery. In every case the final image must be 900×600.